A program talking to a serial port through this layer can see that bytes arrived or that a modem line changed, but never when. A read hands over bytes with no sign of when they reached the port. A write gives no sign of when it was handed over or finished. Modem-line and error-counter changes only set event bits, so several changes between two waits merge into one. After a hang-up, events that were already pending are refused along with everything else.

Callers that time protocols need these moments kept and given back, but only when they ask for them by adding EV_LINEEVENT to the comm mask. That covers arrival times for the bytes each read returns, times for each write, an ordered record of line changes that includes the loss of the device, and byte and error counts since open. A device with no modem lines must say so once, not stay silent or make events up.

Today PosixPort passes bytes from queue_ to the caller's buffer, or reads them straight from the driver into it, and only advances read_->got. Nothing records when a byte came in. WriteFile records a deadline and nothing else. CheckModemLines turns the changed TIOCM bits and counter differences into EV_* bits and CE_* errors, so repeated toggles between two waits collapse into one bit. HangUp sets CE_IOE and EV_ERR. WaitCommEvent then returns EIO whenever hungUp_ is set, even when events_ still holds something the caller asked for.

Arrival time has to be taken when a byte enters the port, not when a read collects it. A byte can sit in queue_ for a long time first, and stamping it at read time would hide exactly the delay a caller wants to measure. So I keep an ArrivalMarks alongside the queue. Every Push in QueueOneRead and every Commit after the scatter read records the count and clock_.Now(). Pops in PullInput ask the marks for the first and last times of the n bytes taken. For the direct driver read I take the time after ::read returns, so a byte is never stamped before it came. Both paths go through NoteReadBytes, which must now advance read_->got itself, because the old increments go away. I need to check that it does. FeedRead copies the gathered times into lastRead_ on normal completion. PushWrite does the same for lastWrite_, with first set when WriteFile hands the bytes over and last set when the write ends. A write ended by its time-out reports the bytes it actually moved. NoteReceived and PushWrite keep running totals in received_ and sent_, and countersAtOpen_ keeps the open-time kernel counters so the counts can be given relative to open.

Line events are opt-in through EV_LINEEVENT. SetCommMask therefore keeps that bit in mask_ instead of masking to EV_ALL. StartWatcherIfWanted must start the watcher for EV_LINEEVENT alone too; otherwise nobody polls the lines for a caller that only wants the record. In CheckModemLines, while the bit is set, I add one event per changed line (CTS, DSR, RLSD, ring) with its new state, and NoteCounterChanges turns counter differences into events before the existing error mapping runs. Gating everything on WantsLineEvents means ports that never ask pay nothing and collect no unbounded vector.

Three edge cases need care. First, a device with neither modem lines nor counters gets a single kNoLineEvents when the bit is first turned on, guarded by saidNoLineEvents_, so re-setting the mask does not repeat it. Second, HangUp adds a kLost event. For that to reach a waiter, WaitCommEvent may refuse with EIO only when nothing in events_ & mask_ is pending. Third, PurgeComm with PURGE_RXCLEAR must clear marks_ with queue_, or later bytes would inherit stale times. A read that ends by cancellation does not record times. I leave that as is.

The header needs the new members, the TransferTimes fields on ReadOp and WriteOp, and the query methods, which probably live in a separate time-line source file. The fake device has to mirror all of this so higher layers can be tested without hardware.

Tests should pin several things. Bytes queued and read later carry their enqueue time, not the read time. A purge drops the marks. Write times span handover to completion, with the byte count. Two CTS toggles between waits yield two events. A hang-up yields kLost, and a pending event is still returned before EIO. kNoLineEvents appears exactly once on a bare device. Without EV_LINEEVENT, no events are collected.